The input pin manages its allocator reference and the media type copied out of a sample by hand. Each AddRef/Release pairing and each MediaTypeDestroy call is written out separately, and the same patterns are repeated across the filter, pin and pin-enumerator code. That makes ownership hard to audit and easy to get wrong when a path is edited. I want the input pin to handle these references and task-allocated types the same uniform way the rest of the base classes are moving to. Behaviour must not change, including clear-before-release ordering and self-assignment safety.

Today CBaseInputPin does all of its ownership bookkeeping inline. The destructor checks allocator for null, releases it and clears it. ReleaseConnection decommits first and keeps the allocator if that fails; otherwise it copies the pointer, clears the field, then releases. GetAllocator stores allocator into the out parameter and AddRefs it. NotifyAllocator AddRefs the new allocator, swaps it in and releases the previous one, so passing the allocator already held is harmless. Receive keeps a raw AM_MEDIA_TYPE* named ownedType. It nulls the pointer by hand when GetMediaType does not return S_OK, and frees it with MediaTypeDestroy after CheckType.

None of this is broken, but every site restates the same rules. Those rules are: clear the field before the reference goes, take the new reference before dropping the old, and free a task-allocated type only if the call that produced it succeeded. The filter (reference clock, graph, FindPin), the base pin (connected peer, the TryTypeList record) and the pin enumerator carry the same hand-written sequences. I would rather express each rule once, in the shared ReleaseCounted, CopyCounted and ReplaceCounted helpers and in an owning holder for a task-allocated media type, CTaskMediaType. Each site then just names the operation. I prefer this over wrapping the allocator field in ComPtr. The field is raw and other code probably reads it directly, so changing its type would ripple further than this cleanup warrants.

The ordering details have to survive the change. ReleaseCounted must null the field before calling Release, matching what ReleaseConnection does now. ReplaceCounted must AddRef the incoming pointer before releasing the outgoing one, so NotifyAllocator with the same allocator still works; I'll keep the comment saying so. CopyCounted has to tolerate null, because the filter's graph and clock can be null. At GetAllocator the allocator should be non-null by then, but that costs nothing. ReleaseConnection still returns early on a failed Decommit and keeps the allocator, and the readOnly handling in NotifyAllocator stays as it is.

In Receive, the holder's Out() receives GetMediaType's result. On S_OK the record points at Get(). On any other result I Detach and discard, because whatever a failed call left behind is not ours to free; the existing comment stays. After CheckType, if the holder owns a type I Reset it and then null sampleProps.pMediaType, so the record no longer points at freed memory. On the IMediaSample2 path the holder stays empty and the type belongs to the sample, which matches the current split. A side benefit is that any exit from Receive after the type is taken now frees it through the holder's destructor. Whether such exits exist between those two points is worth a quick look, but either way it cannot leak. Reset should free through the same routine MediaTypeDestroy uses, which I need to confirm in the holder.

This file needs the CTaskMediaType include. The sibling files get the same treatment in the same pass: CBaseFilter, CBasePin's TryTypeList and peer handling, and CEnumPins::Next's rollback and hand-out. That way the conventions stay consistent everywhere rather than only here.

Tests should pin down reference counts exactly. GetAllocator raises the count by one. NotifyAllocator with the current allocator leaves it unchanged, and with a new one it releases the old allocator once. ReleaseConnection with a Decommit that fails keeps the allocator, and with one that succeeds drops it. The destructor releases whatever is still held. For Receive, a sample without IMediaSample2 that reports a type should have that type freed exactly once after the check. A GetMediaType that returns S_FALSE and leaves a stale pointer must not have that pointer freed.